A text larger than the byte array that a send goes through (131,072 bytes) should not reach the device at all. A firmware update of 257 messages (133,897 bytes) should not arrive as only its first 131,072 bytes, because a device must never get a dump cut short. Instead the status line should say "133897 bytes not sent: at most 131072 bytes can be sent". The next send should then behave normally, and the port should receive only that send's bytes.

Files and texts that are too large to load are already refused whole, with a status line giving the size and the limit, such as "218411 bytes not loaded: a raw file may have at most 218410 bytes". Sending does not follow that rule yet. A loaded text can be longer than the byte array used for a send, and the send path probably just fills the array and sends what fits. For sysex that is the worst outcome: a dump or firmware image cut mid-stream. I want the size checked before anything is written to the port. If it is over the limit, nothing is sent and the status reads "N bytes not sent: at most 131072 bytes can be sent", in the same style as the load refusals. I would rather refuse than split the text across several sends, because the limit is a real property of the module and the user should see it.

The edge case is what is left behind. A refused send must not leave bytes queued or half-written, or the next send would carry them to the device. The test therefore builds exactly 133,897 bytes of 257 well-formed messages, so the size is past the limit and a cut at 131,072 bytes would fall inside a message. It checks that the load succeeds and that the send is refused with the exact status. It then loads the 6-byte inquiry, toggles send, and expects "6 bytes sent". Last, it checks that mine:in receives exactly those six bytes within the arrival limit.